The series summaries cost the history's writer a row every 16 messages, more than everything else it stores. Since ranges under 2,000 messages are charted from the messages themselves, the finest spans should be longer. Histories written with the old spans must still open, and after upgrading must give exactly the same charts and zoomed series.

Today `ipm_SeriesSummary` starts at `firstLength` 16 and grows by `factor` 4 per level. Raising it to 64 means each new level is exactly the old level above it. So an old history can be upgraded in place rather than rebuilt: drop the old level 1 rows and move every other level down by one. The shift goes through negative levels, which no row holds, so that row order cannot collide with existing keys. That makes `schemaVersion` 2 with a second entry in `upgrades`. `series_extent` also has to change. It counts spans in the finer length, so I divide by 4 and take `last_id` from the last whole coarser span's row. Extents with fewer than 4 spans are deleted, since they cover no coarser span.

The test should fake a version-1 history from a current one. It should raise every level by one. It should also leave three extra finer spans in the extent, reaching 48 messages further. After upgrading, it checks that the charts and a zoom from 17 to 4900 are unchanged. That zoom is wide enough to be answered from summaries.